In the emulator settings editor, Save accepts a set with no name or no parameter. Such a set can never be picked or put on a command line. Save should refuse it with a warning and keep what was typed. A set that does save should come back selected and shown, so Edit works on it at once without another click in the list.

Today saveSetting calls DatSett.update() straight away. If that works, it clears the pending state and reloads the list with LoadSettingList. Nothing checks TxtSettName or TxtParameter, so a blank or all-space name or parameter is stored. After the reload nothing is selected, so Edit has no record to work on. I'll check both fields, trimmed, before update. If either is empty, I warn and return early so the editor stays pending and nothing is written. This needs a shared refuseIncomplete helper next to report. The emulator editor gets the same treatment. Before the check I read the name first, because the reload may reset the field. Then I find it in LstSetting with a selectEntry helper that matches the exact text.

Selecting the row alone may not be enough to load the record. So I point DatSett at oneSet(selectedEmulator(), name) and open it myself, which matches what a click in the list probably does. If the name isn't found, I leave things as they are. Tests should cover a set with an empty name, a missing parameter and a blank parameter. Each should show exactly one Warning dialog and store no set. The emulator tests should do the same for its name and check that the saved emulator ends up selected and editable.